Reading a large two- or three-column text pattern (x, intensity, optional sigma) costs far more than it should, and the cost grows with every row. Loading should be noticeably cheaper per row, for text files and for patterns built from column arrays alike. Nothing users see may change: the same rows must be accepted, the same values read, and every error must carry exactly the same message, with the same line or row reference and the same column counts. Pattern files can run to many thousands of rows, so this per-row overhead is felt on every load.

Today parse_text_pattern walks the lines and, for every data row, calls fields(t), which builds a std::vector<std::string_view> of all the row's fields. It also builds a std::string named where from escape_for_message(source), " line " and std::to_string(k + 1). That string is only read when the row turns out to be bad, yet it is built for every row. pattern_of_columns does the same: each row builds "row N of source", including a std::string copy of source, before any check has run. So a clean file of many rows pays for at least one vector allocation and one or more string allocations per row, none of which ever reach the output.

For the message I plan to turn where into a lambda that captures by reference and builds the same text only when an error is returned. Each use becomes where(), so the text stays character for character the same. Capturing k, i and source by reference is fine because the lambda is only called inside the same loop iteration, right before a return.

For the fields, one obvious option is to hoist a single vector out of the loop and clear it each row, so its capacity is reused. I prefer a small RowFields returned by value from a new row_fields helper. It holds a std::array of three string_views plus a size. A row never legitimately has more than three columns, so the array is enough to hold the values that get parsed. Still, size has to count every field, not stop at three, because the error messages report the true count: "not N" when the first row has the wrong width, and "N columns where the first row has M" on a mismatch. A row with five fields must still say 5. row_fields therefore keeps scanning past the third field and only stops storing. f[c] is only read for c below columns, which is at most three, so the array is never indexed past its end.

Splitting must match fields(): the same separators (space, tab, comma and carriage return), runs of them counted as one, and empty tokens skipped. I keep fields() itself, since other callers, such as header handling, probably still use it. That needs a look before I consider removing anything. An empty or all-blank row gives size 0 either way. Whether such rows are filtered earlier by trim and is_comment is unchanged.

The number parsing is the other part of the per-row cost. parse_real probably goes through the shared decimal reader, which is gaining a fast path elsewhere. It reads short plain decimals of up to 14 digits as a whole number divided by an exact power of ten, which rounds once. That should leave the values bit-identical to a full read. I need to confirm the call chain really reaches it, but nothing in this file has to change for that.

Tests should pin down that behaviour and messages are unchanged. A first row with one or four fields must report that count. A later row with four or more fields must report its full count against the first row's width. Comma- and tab-separated rows must read the same values as before. Each error message, including the escaped source and line number and the "row N of" form from pattern_of_columns, must be text-identical. On the number side, random short decimals should be checked against from_chars, including sign, zeros at either end and a trailing point, and a lone point with or without a sign must be rejected.